The editor's top bar says "saved" with a time that belongs to whichever project was saved last, not the one being edited. When a write of the open project fails, the bar says nothing, and the user only learns of the loss at quit. The bar should reflect this project alone: its own last save time, or a clear "Not saved" warning with the reason while its last write has failed.

Today `EditorScreen::refreshSaved` asks the store for a single store-wide last-saved time and only listens to `saved`. So a save of another project moves the open project's time, and a failed write never reaches the bar. The store already keeps `m_unsaved` and `m_unsavedReason` per project. I will add `isUnsaved(project)` to read the first, and `lastSaved(project)` backed by a new `m_savedAt` map that is filled when a write succeeds. The editor then shows either a warning icon with error-coloured, elided text and a tooltip, or the usual checkmark and time. It also has to refresh on `saveFailed`, and it has to reset colour, elide and width when the project goes back to saved.

The tricky case is ordering. Writes finish asynchronously, and a burst of saves is coalesced through `replaceWaiting`. A failure from an older write should not flag the project when a newer write of it is already queued and may well succeed. I will give each write a number from a store-wide counter and record each project's latest in `m_latestWrite`. `written` receives that number, so a stale failure can be ignored. The lost-source branch needs a number too. `replaceWaiting` takes a callback, so a replaced snapshot gets a fresh number only when one is actually replaced.

Tests should pin three things. The bar tracks only its own project. A failure shows "Not saved" plus the reason. A failure that is superseded by a later successful write never shows.